When a running transcode is stopped, the output should still be finished properly, with trailers such as the AVI index written, and should hold everything up to the stop. Today a stop can cut off the writes that finish the file, which leaves a broken output. A write that truly hangs must still be ended.

WriteInterrupt is the I/O interrupt callback for output. Right now it passes !engine->FControl.GoOn() to Check as the cancel condition. So once a stop is requested, every write returns "connecting/writing canceled". That includes the writes made by WriteTrailers after the stop. The run is meant to finish its outputs on a stop, but an interrupted trailer write leaves, for example, an AVI with no index. The fix is to ignore the stop for writes and pass false as the cancel flag. The FWriteStart / FWriteTimeout check stays, so a write that hangs still fails with the timeout message. I still call FControl.GoOn(), probably for its side effects, such as pause handling or progress, so those keep running during writes.

The related output-side changes are worth checking. WriteTrailers now records ClosedSize before avio_closep, and PrintReport starts from that size. This way the final report keeps a real size after pb has been closed. The StopEndsTheRunWithAFinishedOutput test should confirm that the trailer is written (r.Opened) and that no frames come after the stop.